When texts in a horizontal dimension chain would run into each other, the one further along the chain is moved up a text row, no matter which label matters more. In the joint-face view, with D spacings 36 and 50 on both sides, the "3,6" is wider than its dimension and collides with the neighbouring "5". The result can come out lopsided, with a different label raised on each side. Callers should be able to say which members keep their usual place, so that here both "3,6" stay on the line and both outer "5" move up one row, the same on both sides.

Right now `Ebenen` sorts the members by position with `NachOrt` (by `von + bis`). It builds their extents with `Strecken` and passes them in that order to `Staffelung`, then maps the levels back to member order. `Staffelung` keeps only where the last text of each level ends. A text moves to a higher level when its start lies within `abstand` of that end. That only works for inputs sorted along the chain, and it means the leftmost text of any clash always wins. The caller has no say, so a symmetric chain can get an asymmetric layout.

I want the given order to be the priority: members listed first keep level 0. So `Ebenen` stops sorting and passes the extents straight through, which makes `NachOrt` and `Strecken` unnecessary. I fold the extent computation into `Ebenen`. Once the input is no longer sorted, tracking the last end per level is wrong, because a later text can sit to the left of earlier ones. `Staffelung` therefore has to keep every interval placed on each level. It takes the first level where no interval comes within `abstand` on either side. That costs more per text, but chains are short. Members without text get a zero-width extent at their middle and are forced back to level 0 afterwards, as before. I keep that behaviour, though such a point still takes part in the overlap checks. The header comments of `Staffelung` and `WaagerechteKette` need to state the new rule. The code that builds the D chain probably has to list the inner "3,6" members first, and that still needs a look.

The test should pin down more than a count of texts on the line. It should collect each text with its height above the line and expect both "3,6" at 0 and both "5" one text row higher. With two D bars and no spacings, it should check that none of those labels appear at all.